The report never mentions the lanes' quality flags. A reader cannot tell which lanes were off-scale, had low signal or were otherwise flagged, or at what levels. Whenever a data set is open, the report should have a section on flagged lanes. It should say how many lanes are flagged, give the saturation and low-signal levels in use, and list the flags. When only a few lanes are flagged, it should also show a picture of them. The by-lane results table should not repeat the flags.

Today the "Results by lane" section of report() takes its table from exportTable(ExportTable::ByLane). That export is about to gain a flags column through flagged(), so if the report keeps using it, the flags would appear there as well as in their own section. I'll build the by-lane table directly as sampleNamed(resultsTable(...)) with the same scoring, database, locus type and maybes setting. That keeps the sample column and leaves out the flags. It also drops the dereference of an optional, which is no loss here.

The new section is added whenever isWorkingOnFile is true, even when nothing has been scored, because the flags are worked out when a file is opened. I get the distinct lanes by collapsing runs of equal lanes in the flags vector. This assumes the flags are grouped by lane, which is probably true of how they are produced, but I still need to check updateQualityFlags. The sentence handles three cases: "No lane is flagged", "1 of N lanes is flagged" and "K of N lanes are flagged". Each version ends with the off-scale and low-signal levels, written with shortestNumber so that whole values print without decimals. The picture is attached only when at least one lane is flagged and the count does not exceed kReportedLaneViews (12). The flags table is added only when there are flags.

Tests should cover several things. A clean file should give the "No lane is flagged" sentence with no picture and no table. One flagged lane with two flags should count as a single lane and read "is". Thirteen flagged lanes should get no picture. The by-lane table in the report should have no flags column, while the ByLane export should have one.